When an external tool stage fails while writing into the in-memory ciphertext, for example because the process's file size limit is reached, the user only sees the tool's generic failure. Files on disk already get a clear "file too large" or "no space left" explanation. Locking and unlocking through memory should give the same explanation, so users can tell a resource limit from a broken tool.

Today `AtomicFile::childWriteFailure` does the diagnosis inline, using `m_fd` and `m_targetPath`. If `fstat` shows the file's size at or past a finite `RLIMIT_FSIZE` soft limit, it returns `fileWriteError(EFBIG, ...)`. If `fstatvfs` reports `f_bavail == 0`, it returns ENOSPC. Otherwise it hands back `otherwise`. `MemoryFile` has nothing like this, so in `encipherIntoMemory` and `decipherAttempts` the stage's own error passes through unchanged. The size limit applies to memory-backed files too, so this case is real.

I'll lift the check into a free function `writeFailureOf(fd, name, otherwise)`, declared next to `fileWriteError`. `AtomicFile` will delegate to it, and a new `MemoryFile::childWriteFailure` will call it with a descriptive name, "the ciphertext in memory". Both pipeline call sites will then wrap their stage errors with it. I prefer one shared function to copying the body into `MemoryFile`. One edge case needs care: a memory file's file system probably reports zero total blocks, and with it zero available blocks. The ENOSPC branch would then fire on every failure. So I'll also require `f_blocks > 0`. The `fd >= 0` guards stay. A test should run the CLI under a file size limit of 0 bytes and check that the error line names the size limit rather than the tool failure.